The protection submenus (supply, motor, DHS) are still empty stubs, so operators cannot reach the individual protection forms or see each protection's mode. Each entry should show a status button with that protection's mode icon and open its settings form. Some entries appear only under conditions: one from access level above 2, one only for a permanent-magnet motor.

Today this header offers only menuEntry<Form>, which fills the entry's text and optional icon and sets create to build a new Form. The protection menus need many entries of another kind: a status button that reflects a mode parameter and uses the protection-mode icon list. Setting statusId and statusIcons by hand at each of nearly twenty call sites would repeat the same three lines and invite one entry with the wrong icon list. So I am adding a second template, protectionEntry<Form>(text, modeId). It builds on menuEntry, sets statusId to the mode id and statusIcons to Common::listImgProtMode(). That means this header now needs common.h.

The menus then use it directly. The supply menu adds the power-off entry only when parameter 572 is above 2. The motor menu adds the out-of-sync entry only when parameter 782 equals 1. A test should check that a protectionEntry carries the given statusId and the protection-mode icon list, and that its create still builds the right form.